Three places in the code each build their own stop or abort wake-up from a raw eventfd. They are the Unix player link's listener thread, the search reply socket's wait, and the blocking socket's abort. Each one repeats the same steps: create the descriptor, write a 64-bit one to ring it, poll it, and close it by hand in destructors or Close. The copies are easy to get wrong and already differ in small ways. I want one shared, self-cleaning wake-up used in all three places. Behaviour must stay the same, including that a stop still breaks a blocked poll.

In this file the constructor creates stopFd_ with eventfd(EFD_CLOEXEC | EFD_NONBLOCK). If that fails, or the thread will not start, it closes the listening socket and unlinks the path. Run registers a stop_callback that writes a uint64_t one into stopFd_. It polls stopFd_ next to listenFd_ and the connection descriptors. The destructor closes stopFd_ after stopping the thread. The other two classes hand-roll the same ring, poll and close steps. So the fix is a small RAII type in platform, WakeFd, with Valid, Ring and Fd. Each class then holds one of these in place of an int.

Here stopWake_ becomes a plain member, constructed before the constructor body runs. The failure check becomes !stopWake_.Valid() and keeps the same cleanup. The destructor no longer closes the stop descriptor by hand. The member is destroyed after the destructor body, so thread_.Stop() still runs while the descriptor is open. That ordering matters, because the stop callback rings it. I should check that stopWake_ is declared so it outlives nothing that needs it. It sits after listenFd_ in the header, and thread_ is stopped explicitly first, so this should probably be fine. The search reply socket is different. It wants a fresh wake-up per Open so that an earlier ring cannot end the next wait. It will hold an optional and emplace it in Open. The blocking socket keeps one for the object's whole life, so Abort never races Close.

Tests should pin down a few things. Destroying the link while the thread is blocked in poll must return promptly. A link whose wake-up could not be made must not start the thread, and it must leave no socket file behind. For the search socket, a stop during one wait must not cut short a wait after a later Open.